The rule for which way "meets more" is written out separately in several places: the figure rows, the class verdict, the class conclusion, the many-classes summary and the verdict text. Each place also handles a tie in its own way. Number formatting is duplicated as well. Fixed decimals, percentages and "N s" seconds are each built in more than one file, and every copy carries its own translatable string. Each decision and each format should be made once, so that every piece of text gives the same answer and the same tie handling, and translators see each string only once.

Today this file works out "which way is ahead" in at least four different ways. The RunsFor90 figure reads the other scenario's expectedMeetings and compares the two. classVerdict compares the two class means with `==` and `>`. classConclusion does the same for each group's counts and again for the class totals. A local meetsMore helper serves totalsSay and manyClassesText. The verdict file keeps its own larger, meetsMore and meetsSooner. They all agree at the moment, but only because each copy was written the same way. If one copy changes its tie rule, the headline and the table can start to contradict each other.

The answer already carries a verdict. I want `answer.verdict.meetsMore` to be the single source for "which way meets more". I also want one shared larger() that returns the way with the bigger figure, or nothing on a tie. That function belongs with the law code rather than the wording code, so this file will include the law header that holds it. The local meetsMore goes away. RunsFor90 will ask the verdict instead of comparing doubles itself. When there is no winner, a zero expectedMeetings still means "no meeting is possible", and otherwise the text says "neither way is faster". On a tie both values are equal, so checking this scenario's value alone is enough. classVerdict and classConclusion switch to larger(). The totals are long long, and I convert them to double for the comparison. Meeting counts stay far below the point where a double loses integer precision, so nothing changes there.

manyClassesText currently works out the right way itself, falling back to BothWalk on a tie, "as compareRunsEach() counts it." That is a second copy of a rule the simulation already applies. I would rather have ManyClasses record the way it counted, and have the text read it, so the signature no longer needs the Answer. Every caller has to be updated. Whoever fills in ManyClasses must set that way with the same tie fallback, or the sentence will name one way while counting the other. That needs a careful look.

For numbers, percentText, percent and withSeparators move out of this file into a shared numbers module. The verdict wording can then use them without depending on this file. twoDecimals becomes a thin wrapper over a shared fixed(), and the report's private fixed with its default argument is removed. The MeanWait figure and the report's no-time-limit row both build "%1 s" with one decimal under different translation contexts. A single secondsText helper keeps one string for translators. The verdict file's inSeconds stays as it is, because it deliberately prints a requested run length in its shortest form. The chart subtitle switches to fixed too.

Other changes follow from this. The verdict wording file is renamed, and the report now calls headline() and detail() at the point of use. The json path no longer needs to rebuild a Verdict for the current language. Every include of the old header has to move, and the remaining uses of the removed local helpers need a search.

Tests should cover the tie cases above all. Equal expected meetings, both zero and non-zero, must give the two "never" texts for RunsFor90. Equal class means must give the "equal averages" sentence. Tied group counts must not credit either way. Tied totals must produce the tie phrasing in totalsSay. For many classes, the way named in the sentence must match the way counted when the exact averages are tied. Formatting should be checked unchanged: percent at 0, 1, above 0.999 and below 0.001, two-decimal meetings, and one-decimal seconds, all in a non-English locale.